The method's state (the internal-standard table and its count, the range limits, the flag for applied user limits, the one-variable mode, the category thresholds, the compound library and its saved copy, the loaded file path) lives in many separate globals. Nothing ties them together, so a method cannot be reset, saved or passed around as one thing, and every reader has to know each loose name. I want this state held together as one method-data object, with the range-limit tests and the other tests reading and setting it there. Behaviour stays exactly the same.

Today the range-limit tests reach straight into free globals. They set `surrogate_range_limits.MinBP`, `MaxRVW` and `MinRVW` directly, and they reset `surrogate_range_limits` to a default `SurrogateRangeLimits{}`. They poke `surrogates[0].rvw`, flip `variable_mode.one_variable_mode` and `rvw_variable_chosen`, read `user_limits_applied`, and loop to `surrogate_count`. The expectations around those names carry the real content: which texts `shown_limit_texts` gives, whether `apply_range_limits` refuses, and what it stores.

The trouble is that these globals describe one method but are declared as unrelated variables. `construct_method_data` already suggests they belong to one unit. Gathering them into a single `method_data` object makes that explicit and gives later work one thing to reset or copy. Once the globals move, every test that touches them has to spell the new path.

I could keep the old names alive as references or macros pointing into the new object. That would leave the tests untouched, but it keeps two names for the same storage, and that is what hides where state lives. Accessor functions would be heavier than this needs. So I take the plain member path, `method_data.surrogate_range_limits` and so on. It is mechanical, it can be searched for, and it leaves no alias behind.

In this file the change is only the access path. The values, tolerances and messages stay the same. That includes the 0.004 case, the "Invalid limits" caption, the `ConversionError` cases and the first-pass loop that empties the BP band. The long `is_not_set` conjunction gets wider with the prefix, so it may want rewrapping. Elsewhere, the `SurrogateEditor` fixture also has to follow: its setup, and its table of captureless lambdas that write to `surrogates`, `surrogate_range_limits` and `category_thresholds`. Those lambdas still compile only because `method_data` is a namespace-level object, not a fixture member, so it has to stay one. The record-past-the-count case indexes `method_data.surrogates[method_data.surrogate_count]`. It relies on the table having room beyond the count, just as it does now.

More still needs updating. The `SurrogateFile` tests pass `method_data.library` to `create_surrogate_file` and read the loaded path and `surrogate_limits_invalid` from the object. The library fill helper writes `library`, `library_saved` and `compound_count` through it. The production code that declares and uses these globals has to move as well. `construct_method_data` probably needs a look, to make sure it still resets every field that now lives in the object.

The tests should pin down that nothing observable shifts. Each existing expectation should hold word for word with only the prefix added. In particular, a refused apply leaves all four limits not set and `user_limits_applied` at 0, and an accepted one sets the flag to 1 and stores the parsed values. If these tests pass unchanged in substance, the regrouping has not altered behaviour.